When someone tries to remove a mounted volume, or the Trash folder inside it, the refusal reads "Part of macOS/Linux, never touched". That wording is misleading. A mounted volume should say it can't be nimbrelised and should be opened to clean inside. A Trash folder should point to the Trash drain in Deep Clean.

Today SafetyGuard::reason falls through to the generic system text for paths like /Volumes/Backup or /media/u/Stick. It has an answer for items already inside a Trash, but not for a Trash folder itself. I'm adding a check for the Trash folder or a path inside it, placed right after the already-in-Trash check. I'm also adding a mount-point check, placed after the home and other-user checks. DiskGuard is harder. It protects a volume mounted in an odd place, such as under home, only because of the Trash it holds. So protectedPlace returns that place, and the reason would come out as either the Trash text or the home-folder text. To fix this, DiskGuard remembers the local mount tops. When the protected place lies inside the asked path and the path is itself a mount top, it answers with the volume text.

In this test I bind-mount a folder under the fixture home and build a fresh DiskGuard. The mount top itself should read as a volume. Its .Trash-1001 should read as the Trash text, which shows the volume override does not swallow the Trash inside it.